The JPEG decompression benchmark compares each worker's decoded image with the reference itself: first it checks the dimensions, then the bytes. Other image workloads need the same check. It should be shared, so all of them report mismatches the same way. It should also handle an empty image without a zero-length byte comparison.

Right now JpegDecompress::verify computes the byte count up front as 3 × width × height. For each worker it then either records a WrongResult with both sizes written as "WxH" strings, or calls checkSameBytes over the whole buffer. That logic is tied to this one class, but it applies to any workload whose output is a decoded Image. I want it to live next to the Image type and the shared JPEG helpers in the image header and source. That means the header needs vector and the framework benchmark header for WrongResult, and the source needs string and output_check.

I'll make the check per worker rather than a loop over all outputs. Callers differ in how they hold their outputs, and a single-image comparison fits all of them. The size mismatch is still reported first, and the early return keeps a byte comparison from running against buffers of different lengths. I'll add a guard so checkSameBytes only runs when the byte count is above zero. That way an empty image never reaches it; I still need to look at how checkSameBytes treats a zero length. Tests should pin down three cases: a size mismatch gives a single entry with both "WxH" strings, the bit flipped by spoilOutput is still caught, and matching images add nothing.